The style codes of the date/time control (0 through 5) are decoded separately in several places: drawing, mouse handling, layout, value writing and month stepping. Each place repeats its own checks for "date style", "has a button" and similar. These checks can drift apart. One authoritative description of what each style means is wanted, next to the existing time-style check.

The header already declares IsTimeStyle and notes that styles 1, 4 and 5 edit a time. Every other question about a style is still answered inline. The layout code and the drawing code each keep a private HasButton that tests 0, 2 or 4. OnDraw and OnLButtonDown/OnLButtonUp compare Style with 0 or with 2 and 4. SetValueDigits tests 0, 2 or 3 for dates. The month-stepping code has its own IsDateStyleCode. I want these predicates declared once in the header beside IsTimeStyle: IsDateStyle, HasDropDownButton and HasSpinButton, each exported and defined with it, plus an inline HasButton built from the two button checks.

IsDateStyle cannot simply be the negation of IsTimeStyle. An unknown style shows a date mask but falls to the time form in SetValueDigits, and it drops no calendar. So IsDateStyle keeps the explicit 0, 2 and 3. I'll document all six styles in the comment. The callers then switch to the shared functions, and the local copies go away. A test should check every predicate for styles 0 through 5 and for an out-of-range value such as 6 or -1, which should be false for all of them.